The fire-flow benchmark sweep reports wall and processor time, balances per node and milliseconds per balance. It does not show how many solver passes those balances take. Without that, a slow run cannot be traced to more bisection steps or to harder-converging balances. The report should also give the average number of passes per node.

Today FireSweep runs the fire-flow search over the chosen nodes, then walks fire.Results(). It sums balances, counts nodes with zero available flow and takes the median. The only cost measure per node is the balance count. Each balance inside ZFireFlow::Search can need very different numbers of solver passes, so milliseconds per balance hides the real per-iteration work. I want a passes total next to balances. That means Result needs an int passes field covering all of a node's balances. Search should add net.Passes() after every Balance() call, whether or not that balance converges, so failed attempts count as well.

In the sweep I sum passes into a long long, as balances already is, so large networks do not overflow. I print passes divided by node count beside balances per node and reword the format string to fit. The per-balance time stays tied to balances. A test should check that passes per node is at least balances per node when every balance takes a pass or more.